In the certificate chooser, the hint beside the buttons ("Double-click a certificate to use it", or "Checking for changes…" while refreshing) is cut off with an ellipsis once the window is narrow. In some languages it is already cut at the window's minimum width, so people never see the whole instruction. The hint should instead move onto a second line, and never be clipped, at every width the window allows and in every interface language. On a short screen the chooser should also stay entirely on the screen, with the Choose button inside the window.

Today the chooser's hintLabel is a certificatewindowstyle::ElidingLabel. The existing refresh test has to cast to that type and read fullText(), because the label's own text is probably the shortened copy with an ellipsis. So when the window is narrowed, the line is cut rather than given more room. The space beside the buttons is tight, and translations run longer than English. Even at the window's minimum width, the line can end in "…" and hide the instruction that tells people how to choose a certificate.

One fix the code itself suggests is to raise the window's minimum width until the longest translation fits. That makes the window wider for everyone, and the width would shift with every wording change. Another is to keep eliding and put the full text in a tooltip, but a tooltip is a poor home for the main instruction. I'd rather let the hint wrap. A label that reports heightForWidth lets the layout give it a second line when the width runs short. The shared BoundedText header looks like the right place for a wrapping label. I'd give it a lineCount(width) query so a test can check how many lines the text actually needs, rather than guessing from pixel heights. The hint then keeps its whole text, so text() is what is shown. The refresh test should read text() instead of fullText() and stop depending on the eliding type.

The new chooser test should loop over allAppLanguages, override the Localizer language, and open the chooser with the three credentials. Then it resizes the window to minimumWidth() and activates the layout so the geometry is settled before anything is measured. It checks that the hint's text is the localized select.hint.doubleClick string and that the label really is the wrapping kind. It also checks that lineCount at the label's contentsRect width is at most 2 and that the label's height is at least heightForWidth(width), since wrapping is no help if the layout still clips the second line. Each loop pass dismisses the chooser so the next language starts fresh.

The limit of two lines matters. Wrapping without it would let a long translation push the button row taller and taller. If some language needs three lines at the minimum width, the minimum width or the wording has to change, and the test should report that rather than quietly accept it.

The second need is height. On a short screen the chooser must not spill off the bottom. The test places the window on testsupport::shortScreen() with setScreen before choose(), then expects the screen's availableGeometry to contain the window's frameGeometry. It also expects the window's geometry to contain the Choose button's global rectangle, so the main action can be reached. The other windows get the same treatment: the details window, the welcome window and the signing panel gain short-screen tests, and some of them expect a bodyScroller scroll area. That suggests a shared approach: the body scrolls while the buttons stay fixed. I still need to look at how the chooser's card list already scrolls and whether its minimum height leaves room for the hint and buttons. The test fixture also needs testsupport::shortScreen() from the shared test support header, which this file will now include along with QLayout and QScreen.

Any other place that still expects the hint to elide should be checked. The refresh test's hint texts, "Checking for changes…" and the double-click hint, must keep matching through the whole refresh cycle.